In `summary_json`, the expression that builds each function's row is wrapped unevenly. The `"file"` and `"line"` fields sit on separate lines and the rest run on in an irregular way. I want it re-wrapped to read cleanly and match the project's formatting. The JSON it emits must stay exactly the same.

The row expression concatenates keys in this order: `function`, `span`, `file`, `line`, `calls`, `total_ns`, `self_ns`, `mean_ns`, `max_ns`. Right now `file` stands alone, `line` shares a line with `calls`, and `total_ns` shares one with `self_ns`. That grouping looks arbitrary and is probably not what the formatter would produce, so any nearby edit picks up unrelated whitespace churn. I will re-wrap it so `file` and `line` sit together, `calls` and `total_ns` sit together, and `self_ns` gets its own line. The `mean_ns` and `max_ns` lines stay as they are.

I considered rewriting the row with a small key/value helper or a JSON writer. I'm rejecting that because it is a behavioural refactor, and this is only a layout fix. The one thing that matters is that nothing changes at runtime. Every operand, every separator string and the closing `}` stay identical and in the same order. The `s.calls ? s.total / s.calls : 0` guard against dividing by zero is untouched. Existing tests that compare the summary JSON output should pass byte-for-byte without any edits.